The text diff says a record exists "только в" one side, naming only that side. A reader must infer that the other side lacks it. Each one-sided line should name both sides and say which has the record and which does not, the same way field differences name both values.

In DiffText, records in the Same state print nothing. A Differs record prints one line per field with leftName and its value, then rightName and its value. OnlyLeft and OnlyRight are the exception. They print "только в" plus a single name. The new settings diff will probably compare a backup against a device, and there it helps when every line reads the same way, left first and then right. So I will spell both states out as "left — есть, right — нет" and the reverse. I am not adding a separate missing-side marker, because the plain wording keeps the two names in the same order as the Differs lines.

The "есть/нет" wording already says presence, so the key stays unqualified, with no ".field". A test should feed one OnlyLeft and one OnlyRight record with distinct names and check that each full line matches, including the dash and the order of the names. It should also check that Same records still produce no output.